The serial and network ports each read the "baud,parity,data,stop" settings string (e.g. "19200,n,8,1") with their own parser. The two can drift apart, so the same settings string might be accepted by one port and refused by the other. The network port's check for who holds a TCP connection also reads a process's name and owner its own way, instead of the way port locks already do. I want one reading of line settings for both ports, and one way of naming a holder process, so operators get the same behaviour and messages whichever kind of port they open.

Today the network port turns the settings text straight into Rfc2217Session::Line inside telnetLine. It splits on commas and expects exactly four parts. It reads the baud with toUInt and refuses zero. It finds the parity letter's index in "noems" and adds it to telnet::ParityNone. It accepts data bits from 5 to 8 and stop bits of "1", "2" or "1.5". The serial port has its own parseSettings with a LineSettings struct that holds QSerialPort enums. It reads the baud with toInt and requires it to be positive. The rules mostly agree, but they are written twice, so any future fix has to be made twice.

My plan is to move the parsing into one shared place, serial/linesettings.h, as a parseLineSettings that returns an optional LineSettings. Its fields must not depend on QSerialPort: the network port should not need QSerialPort types just to describe a line. Each port then maps the neutral values to what it needs. For the network side, telnetLine becomes a plain conversion that cannot fail. The baud and data bits are copied across. The parity becomes ParityNone plus the enum's position, and the stop bits come from a small table: StopOne, StopOneAndHalf, StopTwo. OpenPort still rejects bad text with the same "настройки линии … не поняты." message. It just asks parseLineSettings now, and it only builds the Telnet line when it emplaces telnet_ for the Rfc2217 kind.

The mappings rest on enum order, and that is the edge case that matters most. The parity enum has to run none, odd, even, mark, space, because the old "noems" index put them in that order against ParityNone. The stop bits have to run one, one-and-a-half, two. The serial side's new tables assume the same order, so the header should state the order and the tests should fix it in place. The baud type also needs care. The old network reader used an unsigned parse and the serial one a signed parse. The shared parser probably keeps the positive-int rule, and the network side now casts to quint32, so a baud above the int range would probably now be refused where the network port once took it. I accept that, because the point is for both ports to agree.

The holder lookup in networkHolder has its own copy of the /proc/PID/comm reading, and it gets the owner through getpwuid. portlock.cpp already has runningName, but it sits in an anonymous namespace. I'll move it out and declare it in the portlock header, and call it here. If it returns an empty name, the program stays "?". For the owner I'll use QFileInfo::owner() on /proc/PID, which lets me drop the pwd.h include. I'll also build the list of "socket:[inode]" strings once, before walking the processes, instead of formatting each one inside the inner loop for every fd. The fallback to QFile::symLinkTarget when fd.symLinkTarget() is empty goes away, and the match uses fd.symLinkTarget() directly. That is probably fine, but it is worth checking on a real system that the /proc fd links still resolve this way.

The serial port has to change too. Its local struct and parser are removed, and applySettings maps the shared values through its own parity and stop tables. Anything else that used the old parseSettings still needs a look.

The tests should cover the shared parser on its own: good strings with spacing and capital letters, wrong part counts, a zero baud, data bits 4 and 9, a stop value like "3", and each parity letter. They should also check that telnetLine gives the expected Telnet codes for every parity and stop value. That catches any reordering of the enums. Finally, they should check that runningName returns an empty string for a pid that does not exist.